When the level's tile map is shorter than the full grid and a selection reaches past its end, shifting or mirroring that selection lengthens the map and fills in cells outside the selection. A selection edit should move only its own cells. Where it cannot do that, the editor should refuse, change nothing, and tell the user why.

Today `MoveCells` calls `CoverArea` first. That pads the tiles out to the area's bottom-right cell, using `CoverCell` with '.', which the comment says gives a short map its most common tile. Only then does it move cells. Take a 100-tile map of 20-column rows and a selection of columns 17–19 over rows 3–7. Padding to the cell at column 19, row 7 gives tiles to every cell of rows 5–7 to the left of the selection, and those cells were never selected. Instead I will track each cell's tile as optional, with no tile past the map's end, and move those values like any other. Then I rebuild the string up to the last cell that has a tile. A gap inside the area gets the most common tile. A gap outside the area means the move is refused, and `MoveCells` returns false.

`ShiftArea` and `MirrorArea` pass that result back as a bool. `LevelDocument::Shift` and `LevelDocument::Mirror` run the edit on a trial copy and only record a change when it succeeds. The menu actions tell the user when an edit is refused. The test should pin down four things. A right shift wraps row 4's "aab" to "baa". A down shift and a top-bottom mirror are both refused, leaving the level unchanged. A shift over the five real rows keeps 100 tiles and moves the 'b' to cell 17.